The tri-state Answer (yes, no, unknown) belongs to run_rules, but the inventory, status and report code reach it through an alias that ipc_access re-exports in its header. That hides where the type comes from and ties code with nothing to do with permissions to ipc_access. Callers should name run_rules::Answer directly, and the ipc_access header should stop exporting the name.

Right now the ipc_access header declares the alias using Answer = run_rules::Answer at namespace scope. Everything else then spells it ipc_access::Answer. That includes the Inventory fields daemon_running, sweep_reached, vetoed and would_clean, the resets in begin_inventory, and the daemon_running verdict in take_inventory. The values are run outcomes, not permission checks, so going through ipc_access is misleading. It also means dropping the alias later would break those users. Instead of keeping the alias and adding a second route, I remove it from the header.

The header then writes run_rules::Answer in full on Caller's ipc_owner and sys_admin fields and on the may_use and may_remove declarations. The ipc_access source file gets its own using declaration, placed before its anonymous namespace so helpers like any() still compile unqualified. The status and report sources switch their using lines to run_rules::Answer. In this file, begin_inventory and take_inventory's ternary just change the qualifier; the values are the same enum. I still need to grep for any remaining ipc_access::Answer to catch users elsewhere. No behaviour changes, so the check is a clean build plus the existing status output tests staying as they are.